A reversed clip should show exactly one source picture per sequence frame, running from the stretch's last frame back to its first. Today each backward frame plays a frame's length of source, so it may land on a different picture than a forward clip would at that frame.

In `laySlice`, the backward branch cuts the source into n pieces, where n is about sourceDuration divided by the frame step. Each piece covers sourceDuration/n of source, played forward, and is scaled to timelineDuration/n. A piece is therefore a small forward run of source rather than a single instant, so which picture appears depends on where the decoder samples inside it. It need not match what a forward clip over the same stretch shows. I plan to lay one piece per sequence frame on the frame grid instead, clipping the last piece at the slice's end. Each piece holds a single model tick of source at the picture it should show, stretched over the frame's target duration. I also return early when the step, the slice's span or its timeline duration is not positive.

The existing test covers a 1‑second clip at 2 s played in reverse at 1/24 frames. It should still expect 24 segments, each with a target of 5000 ticks, and a track end of 1 s. What changes is the source range. Segment 0 should start at 2 s plus 23×5000 ticks and last one tick, and segment 23 should start at exactly 2 s and also last one tick.